The acquisition screen is mostly inert. Starting the noise monitor or arming the trigger does nothing, a manual trigger never reaches the instrument, and the screen shows no status panes, key bars or amplitude readout. The record cycle should actually run: monitor the channels and draw their levels as a scrolling strip with its banner and prompt, wait for a trigger when armed, and honour stop requests, all without blocking the UI. The screen should show the next ID and source position, sampling, length, stack count and mode, trigger level and battery, plus the English or Japanese key bars.

Right now the device class handles the gain-to-cable mapping, monitor-word decoding and saving records. Its header still says the record cycle, the monitor loop, the drawing hooks, ManualTrigger and the dialogs are still to come. ManualTrigger has an empty body, and the edit controller's acquisition target leaves OnNoiseMonitorStart and OnTriggerArm empty. So F1 and F3 do nothing, and nothing from the instrument reaches the screen during acquisition.

One obvious way to write the monitor is a loop that polls the instrument and pumps messages until a trigger arrives or a stop is requested. I don't want that. A nested message pump inside a view callback is fragile and impossible to unit test. Instead I'll split the cycle into RunMonitorLoop, which only sets a run up, and MonitorTick, which takes exactly one step and returns 0 when the run is over. The caller's timers drive it. Setup resets the strip, zeroes both monitor sets, writes command 10 (armed) or 1 into FLAG and records the running code expected back (15 or 5). It also clears FLAG bytes 1–2 and the stop request, puts the gains into cable order and, when armed, sends the spread hint. Each tick reads flags and monitor values, updates banner and prompt, and advances a strip column on a new set. While TriggerMode is 11 that column carries the per-row signal trigger. The tick then tests for a ready record, which sets "Trigger received" and ends the run unless stk_flg is 2. It also handles the stop request with command 9, and a cleared monitor flag ends the run too. The timer bookkeeping lives on the device as plain ints: runActive, pendingStart (1 monitor, 2 armed), the tick and second counters, the blinking icon (128 or 238) and questionOpen. That way the window layer can own the timers without owning the state.

The strip becomes a data struct, not drawing code. It holds one polyline per displayed row, the channels plus AUX, seeded with one point at x0. It gains a column per new set and wraps after 81 steps, so a row holds at most 82 points. Each wrap renews startTick and sets panelRedraw. The paint just draws what is there, and a tick reports the logical column it advanced into so only that can be invalidated. The noise log gets the AUX row's raw word through a std::function hook, so the device stays independent of file handling.

For the status bar I'll keep StatusPanes(battery) as a const function, with ReadStatusPanes wrapping it and using Read_Batt, or 126 (12.6 V) when there is no instrument. The edge cases are these. stk_flg is clamped to 0..3 before indexing the stack-mode names. The trigger reads "Off" for 0, "Signal" for 11, and otherwise the mode times 100 in mv. Key bar A is the function-key line when the instrument is present. Without it, English falls back to the mode's prompt, and Japanese shows only the F5/Alt/Enter keys. Bar B is shown while Shift is held. The text helpers are static and pure. DrawKeyBar takes a Canvas and blanks the bar at (10, -18) before writing the text. The existing no-argument hooks stay as they are for now.

Other code has to follow. OnDraw fills the status panes from ReadStatusPanes when not printing, draws the key bar after the record, and writes the amplitude while the monitor runs. The edit controller's target routes F1, F3, the manual trigger and the stop request to workspace handlers and merges their effects. The stop skips its question, which the controller asks later. When opening a line fails at first show, OnFirstShow also clears acquisitionScreen. The header needs functional and the canvas include.

Tests should pin the exact pane texts for a device with stk_flg 1 and TriggerMode 11: stack mode "No", trigger "Signal" and "Batt.=12.6V". They should cover the "Off" and "300mv" trigger levels and the "Manual re-arm" pane for stk_flg 3 with its width of 120. They should also cover the English and Japanese key bars, the prompt fallback, the menu bar, and "Amp.=12.5" for 0.125.